Writing results out is slower than it should be. Each record's CSV row or JSON line is built by appending to a std::string. Resizing that string zero-fills bytes that are overwritten straight away, and the JSON path copies a padded template in loose chunks. Worse, any result text that needs escaping sends the whole record down a slow path of many small appends. A first comma that must be dropped is erased from the front. I want per-record output to be markedly cheaper for both CSV and JSON Lines, with byte-for-byte the same output as today.

Today every writer appends to a std::string. AppendOutcomeCsv resizes the string to a worst case plus kCommaRun, writes, then shrinks it again. AppendJsonString first scans the text with AnyOf and then appends piece by piece. OutcomeJson::Append keeps an empty_ template with start_/value_ offsets and copies it with CopyLoose in steps of kLoose bytes, so it resizes by most + kLoose. It also checks each member with JsonPlain or AnyOf. If any text needs escaping, it falls back to a loop of small appends for every member. When skipFirstComma is set it calls out.erase(begin, 1), which shifts the rest of the outcome down by one byte.

The cost comes from std::string itself. resize value-initialises the new bytes, so every worst-case reservation is a memset that the writer then overwrites. Each push_back or += also re-checks capacity. I want a plain output buffer with Room(n), which returns a pointer with n writable bytes and no zeroing, plus Done(end), Keep(size), Put and Append. It grows by doubling, with a floor of 4096, and is reused once grown. The string-based AppendCsvField and AppendJsonString can stay for callers that build small strings. They sit on the same pointer-writing helpers: PutJsonText escapes into room sized at six times the text, after FindJsonStop finds the plain prefix.

For the JSON outcome I considered keeping the template and offsets, but the offsets and loose copies are where the branching lives. Instead I build fixed 32-byte pieces in the constructor. The first is the status value plus the next key and its opening quote, in an "ok" form and a "rejected" form. Then come the message key, the warning in false and true forms, and one piece per line. Each piece is written with a single 32-byte memcpy and the pointer advances by its real size. skipFirstComma becomes starting the status piece at byte 1, so there is no erase. A static_assert on the name lengths guards the 32-byte size. headMost_ and linesMost_ include the 32 bytes a piece may write past its end. The status, message, warning and income values are taken straight from outcome. They probably have to match what OutcomeHead produced, and I need to verify that.

The lines up to the last shown one go through a branch-free loop. Each line copies 16 bytes from text.data(), which is readable because a std::string keeps at least 16 bytes there. The length is masked to zero when the line is not shown, and zero when it is longer than kShortText. Escapes are collected with JsonSpecialIn16, which falls back to a byte loop without SSE2. The empty lines after the last shown one come from a precomputed emptyLines_ suffix via emptyFrom_. If anything needs escaping, or any line is longer than 16 bytes, I Keep the buffer back to where the lines began and rewrite only the lines with PutJsonText. The head is not redone.

The SheetWriter interface, the CSV and JSON Lines writers' Begin, Write and WriteFromJson, and their tests all have to move to the new buffer. Whatever drives the writers and flushes their output, probably sized by PerRecordBytes, still needs a look.

Tests should check that the bytes are identical to the old output in these cases: lines of exactly 16 bytes and of 17 bytes, shown lines that are empty, gaps between shown lines, no lines shown, escapes in the short lines and in the head texts, rejected outcomes, warning true and false, and skipFirstComma both ways. Separately, the CSV test that quotes result texts of any length should read back its own output.